The block scanner has fast paths only for x86-64 (AVX2 and AVX-512). On ARM machines, arm64 and 32-bit ARM with NEON, it falls back to the slower portable path. We want a NEON path that is picked automatically when the running CPU has it, can be chosen by name, and is covered by the fuzzer.

The kernels header declares scanAvx2 and scanAvx512 behind guards, so callers only see a kernel that was actually compiled in. I want a NEON kernel declared the same way, with a macro that ScanPath and the dispatcher can test too. Working out when it exists is the delicate part. Every arm64 CPU has Advanced SIMD. On 32-bit ARM, NEON needs hardware floating point (__ARM_FP). GCC can compile one kernel for NEON even when the rest of the program is built without it, but clang can only compile NEON code when the whole program targets it, so for clang I also require __ARM_NEON. The kernel probably assumes little-endian lane order, so big-endian is excluded.

Where the macro is defined, arm64 reports support unconditionally. 32-bit ARM asks getauxval(AT_HWCAP) for HWCAP_NEON, which also means Linux saves the NEON registers. Callers also need updating: the enum and allScanPaths, scanPathName, blockScannerFor, fastestScanPath (tried after AVX), and the fuzzer's path selector, which goes to modulo 4. Tests should check that the neon path's output matches the portable path across arbitrary piece splits, and that supported(neon) is false wherever the kernel isn't built.